The mtz4ctl command line can export a clone file to its own CSV and import that CSV back, but it has no way to see what differs between two clone files, and it cannot exchange channel lists with CHIRP. Users who keep their channels in CHIRP have to retype them, and checking what an import or a receiver read changed means opening both files in the GUI. I want a "diff" subcommand that compares two clone files and prints each difference, with an exit status that scripts can test. I also want export and import to be able to use CHIRP's generic CSV, chosen with "--format chirp".

Right now the parser in this file knows the subcommands read, write, new, export and import. subcommandOf maps a word to one of them. takes() decides which options each subcommand accepts: new and import share one case that accepts only -o/--output, and export accepts nothing. nextPositional fills input and then csv for export and import. complete() sends export and import to completeFileCommand, which needs no receiver or port. So the file commands are already separated from the receiver commands, and diff fits there: it takes two files, needs no port, and only optionally takes --model.

To add diff I need a Diff branch in subcommandOf. Its positionals go into input and csv, the same slots export and import use, so nextPositional picks it up with no new field. The header comments record that csv holds B.MZ4 for diff. Naming the field csv is a little awkward here, but adding a second path field only for this seemed worse than reusing the same two-slot logic. In takes(), Diff falls through to false, the same as None. completeFileCommand gets its own first check: both files are required, and otherwise it gives an error naming A.MZ4 and B.MZ4. complete() then routes Diff to completeFileCommand. --model is not on takes()' list of per-subcommand options, so it is probably handled before takes() is consulted, like the other file commands. runDiff falls back to MT-Z4J when no model is given, and that default goes in the usage text.

For the format, I add an enum with Own and Chirp to CliArguments rather than a separate subcommand such as "export-chirp". The files are the same, only the encoding differs, so an option keeps the positional shape and the help text in one place. In takes(), import must stop sharing its case with new: import accepts -o/--output and --format, export accepts only --format, and new stays with -o/--output. The value is checked in the same option-value chain as --port and --base. "chirp" selects Chirp, "csv" selects Own, and any other value is an error that quotes the value and lists both choices, so a typo fails as a bad command line instead of silently writing the wrong format. The test uses both "--format chirp" and "--format=chirp", so both spellings have to reach this branch. The existing handling of "=" should cover that, but I need to check.

The usage text has to describe diff: its output line form, such as "03-012 Frequency: 145.500000 -> 145.520000", how bands, bank sizes, group boxes and settings are labelled, and its exit codes. The codes are 0 when the files are the same, 1 when they differ, and 2 for a bad command line or a file that cannot be loaded, which matches runDiff returning ExitUsage for a load failure. That follows the diff(1) convention, so scripts can tell "differs" apart from "broken". The export and import usage lines gain [--format csv|chirp], with a short note on the CHIRP behaviour. For import that note says skipped rows are summarised on standard error. The top-level list gains diff.

Outside this file, main dispatches Diff to runDiff, and runExport and runImport must branch on args.format to call the CHIRP export and import. Both of those I still have to wire and check.

The test should pin down several things. diff of a file against itself exits 0 with no output. Two files differing in one frequency produce exactly one line and exit 1. A missing second file exits 2, and so does a single argument. A CHIRP export followed by an import into the base file gives data that diff reports as equal. An appended row with Location 1500 is skipped, and the summary names its row and the reason.